When a user is deleted or renamed in the user management window, that user's API tokens stay in the database. A later user created with the same name, in any letter case, would inherit them. A user's tokens should end when the user does, and the token list in the window should show it straight away.

Right now DeleteButtonClick and SaveButtonClick only write the log entry, and only when the grid reports a real delete or saved edits. A row that was never saved is just dropped. Tokens are stored against the user's name. Deleting or renaming a user therefore leaves rows in ApiToken that point at no one, and they come alive again if that name reappears. I don't try to track which name changed inside the grid. After a successful delete or post, I'll call a helper that deletes every token whose user no longer exists, comparing names with lower() so letter case is ignored. Then I reload the token grid so it shows only what remains. This also catches any orphans left from earlier.

The window is not the only way a user can disappear, since someone can delete the row directly. So check() should also confirm the user still exists, and revoke the token when it does not. The window test should cover a case with two users each holding a token. After deleting carol, only bob's token should remain, both in ApiToken and in TokenGrid. The API test should check that a direct delete gives a 401 and that re-adding the user as CLERK does not revive the token.